When the fast coder is in use and auto-coding picks the slow coder's pixel model for a drawn image, it always codes the image in its normal orientation. Some drawn images repeat column to column far more than row to row, and for those the transposed image codes much smaller. The default mode should use the transpose when it is likely to win, without trying both orientations.

At present, CodingsToTry with the fast coder returns a single coding. When wholeImagePixelModel holds, that coding is pixelModel, with slowCoder set to 1, useFilters cleared, and never transposed. The pixel model's runs follow rows, so an image made of vertical stripes or repeated columns gets almost no benefit from them. The slow-coder path already tries the transpose as well and keeps the smaller result. The fast path deliberately encodes only once, so encoding both orientations there would defeat the point. I want a cheap guess instead. I count rows that are byte-identical to the row above and columns whose every pixel equals the pixel to its left. I compare the two as fractions by cross-multiplying with height−1 and width−1, which avoids floating point. The comparison is strict, so a tie stays untransposed.

There are a few edge cases. Images of 4 bits per pixel or less return false, because pixels there do not occupy whole bytes. Images narrower or shorter than 2 pixels also return false. The column check stops scanning a column at its first mismatch. The header comment needs a declaration and a note on the fast-path behaviour. A test should pin down that a column-striped 8-bit image gets transposed in fast auto mode, that a row-striped image and a ≤4-bit image do not, and that equal fractions stay untransposed.